When a HEIF/HEIC file's primary image decodes to a size different from the size the file declares, the decoder still hands back the mismatched image as if nothing were wrong. Such a file is damaged, and it should be reported as not decoded rather than shown at the wrong dimensions.

DecodeHeif picks either a covering thumbnail or file.primary as the source and decodes it. It then checks only that the plane exists, that w and h are positive, and that stride is at least rowBytes, before copying into a QImage. Nothing compares the decoded dimensions with file.shown, the size the file states. A corrupt file can therefore yield a picture whose size disagrees with what callers were told. I'll remember whether the source was the thumbnail, and for the primary image I'll return CImageDecoder::NotDecoded when QSize(w, h) differs from file.shown. A thumbnail is smaller by design, so it must be exempt from this check, or every thumbnail path would fail.

A test should build a HEIC whose declared size disagrees with its coded image and expect NotDecoded. It should also check that normal files, and files decoded through a thumbnail, still succeed. The tests produce HEIC photos with an HEVC encoder that probably holds on to memory of its own. The leak sanitizer's default suppressions therefore need libx265.so added next to libgsf-1.so.